Syncing a server pack file uses its own copy of the code that streams an HTTP body to disk, hashes it and checks it. The Modrinth client, the updater and the game-file transfer each have a similar copy. This copy also leaves a half-written temporary file behind when the HTTP status is refused, a write fails or the connection drops. Server pack files should go through the project's single shared download path. The user-facing messages must stay the same. A failed download must not leave a partial file, and a complete, verified download that cannot be moved into place should be kept.

Today `download_to` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It feeds each body piece into a SHA-1 `util::Hasher`, counts the bytes and writes them with its own EINTR-retrying loop. It stops the transfer by returning false from the sink and recording a `failure`. Then `sync_server_pack_file` compares the count against `entry.size` and the digest against `entry.sha1`, and removes the temp file only in those two cases. Last, it calls `::rename` over the target. So a refused status, a failed `open`, a failed write or a network error all return early and leave whatever was written on disk. A failed rename returns the errno and also leaves the temp file, but nothing says this is on purpose.

The cause is that the write, hash, check and clean-up sequence lives in each caller. The other modules carry the same pattern: raw `open`/`write` loops, a separate digest helper, and their own partial-file removal. They are moving onto the shared `net::download_to_file` with a `net::FileDownload` description and a `net::TempFile` result. I want this file on that same path rather than patching its own loop to remove files in more places. One implementation of temp-file ownership and integrity checks is easier to trust than four.

I'll replace `download_to` with `download_over`, which describes the request and what is expected. The URL is `entry.url`. `expected.size` and `expected.sha1` come straight from the entry's optionals, so an absent field still means "not checked", as before. The texts "Taille invalide: " and "SHA-1 invalide: " followed by the target path stay, and I'll set `expected.kind` to `ErrorKind::Other`. The `accept` hook keeps the old "Téléchargement HTTP … — url" wording for a non-success head. The `open` hook creates the temp file at the given path through `TempFile::create`, so the caller's `download_path` override still works. `word_failure` keeps the earlier split. A failure before any answer gets "Téléchargement impossible url: …", and one after an answer passes the client error through unchanged. That matches the old `head_seen` check, assuming "answered" means the same thing there. That assumption still needs a look in the shared code.

For the rename I use `file.commit(target)`. If it fails I call `keep()` so the complete, verified file stays for the next run, and I return the error. Otherwise I rely on `TempFile` to remove the file when it goes out of scope. That behaviour needs checking in the helper before I count on it for the failure paths. The comment about rename replacing the target in one step moves with the call. With the sequence gone, the includes for `fcntl`, `unistd`, `cerrno`, `cstdio`, `optional`, `util/handles` and `util/hash` can go, and `net/http.hpp` becomes `net/download.hpp`. `sync_server_pack_file` shrinks to one `PELLUX_CHECK` on `download_over`, followed by the existing progress report.

There are some edge cases. An entry with neither size nor sha1 must still download and commit. A body that fails a check must leave no temp file behind, and the target must stay untouched. The size text previously came only from the byte count. I need to confirm the shared code still reports "Taille invalide" and not a digest error when both checks are set and only the size is off.

Tests should cover these cases:
- a successful sync that replaces an existing target;
- an HTTP error status with the exact "Téléchargement HTTP" text and no leftover temp;
- a connection failure before any response with the "Téléchargement impossible" wording;
- size and SHA-1 mismatches with their texts, leaving no temp file and the target intact;
- a custom `download_path` being used;
- a commit failure, for example a target that is a directory, that returns an error and keeps the verified temp file.